When the program is closed in the middle of a download and then started again, the options page offers no way to choose whether the interrupted download picks up where it left off. Users want an option, on by default, to resume interrupted downloads after a restart, so that already fetched data is not downloaded again.

The engine already has a ResumeDownloads setting with a getter and SetResumeDownloads. The options page never exposes it, though. TOptionsPage has checkboxes such as chkPassiveFTPMode. Each one is built in BuildSettings, loaded from the engine in LoadFromEngine, and wired through a *Click handler that writes back to the engine only when FState.FIsLoading is false. That guard stops the load step from echoing values straight back. I'll follow the same pattern rather than invent a separate settings path.

I'm adding a chkResumeDownloads member and a chkResumeDownloadsClick slot to the class. In BuildSettings the box sits just below the passive FTP box and starts checked. It connects on toggled, is loaded from FEngine->ResumeDownloads(), and writes back through SetResumeDownloads. The main form sets resume on by default, so the checked state matches what the engine starts with. The engine tests should pin down two things. With resume on, a fresh downloader continues from the partial file and fetches only what is missing. With resume off, it starts over.